Every table's bots, and the seats the server plays on behalf of players who are away, play at one easy level. Experienced players find that too weak and have no way to ask for a stronger opponent. The server should be able to default tables to a stronger bot. The first player to sit at an empty table should be able to choose easy or hard bots, much as he can set a password there. The lobby should show which tables have hard bots. Once someone is seated, the level must not change.

Today, when a seat is automatic, ActForSeat always asks KavdorBotCL. It calls ChooseBid with the hand and the highest bid so far, and ChoosePlay with the hand, the played cards, the seat, whether the seat leads, and a partner flag. The table keeps no notion of bot strength. I want the table to hold a level that starts from its options, which the server fills from its own options. The table switches to the strong bot when the level is hard.

The strong bot must decide only from what that seat's player may know, so it takes a seat view rather than the table. That view holds the seat's own sorted hand, everyone's card counts, the bids, the first bidder, and the plays so far. It also holds whether the seat leads and what cards are standing. The landlord, the winning bid and the base cards are included only outside BIDDING, since they are public once the landlord is named. I make the strong bot lazily, once per table, with a seed per table so that two tables do not play alike. When the table has a seeded random source, I draw the seed from it so seeded tables stay reproducible. Otherwise I mix random_device output with the table id.

ChooseBotLevel refuses when any seat is occupied, so only the first player at an empty table sets the level. The server reads an optional level byte from the sit message so that older clients still work. It reports hard tables with a flag bit in the table list, and the lobby needs a radio group for the choice. Tests should pin down four things. The level is chosen only at an empty table. A seeded table plays the same way every time. The view carries no landlord or base cards while bidding is on. Hard tables automate bids and plays through the strong bot.